The memory inflater needs a test showing it rejects a dynamic-Huffman block whose literal/length code lengths over-subscribe the code space, for example three symbols that each get a one-bit code. Such a stream is malformed, and decoding it cannot give a well-defined result. ZipInflateBuffer should report kZipDamaged for it rather than produce output, and this should be tested next to the existing valid dynamic block.

The fixture helper DynamicBlock builds one final dynamic block that decodes to "A". Its literal table gives 'A' and end-of-block one bit each. The runs of zeros (code 18) and code 17 are sized so the 257 literal lengths plus the 4 distance lengths come out exactly, with `tail` set to 3. The existing test only checks that this valid block inflates to a single 'A'. Nothing checks how a corrupt table is handled. A complete one-bit code can only hold two symbols, so a third one-bit length over-subscribes it.

Rather than hand-assemble a second bitstream, I add a defaulted `overSubscribed` flag to DynamicBlock. When it is set, the leading zero run drops from 65 to 64 and '@' (literal 64) gets an extra one-bit length before 'A'. The total stays at 257 literal lengths, so the rest of the stream (the 138 and 52 zero runs, end of block, and the tail) stays aligned and still parses. That way the only defect is the over-subscribed literal code, and the test isolates that check rather than some framing error. The default keeps the existing DynamicBlock(3) call unchanged.

The test should pin down that ZipInflateBuffer returns kZipDamaged for the over-subscribed block, placed right after the valid case so the two differ by one length. The inflater's table construction probably needs to reject over-subscription if it doesn't already. That still needs a look in the decoder source.